The tests build their QString literals with the u"..."_qs suffix. Newer Qt releases deprecate that suffix, so the test sources produce deprecation warnings, and a later Qt may reject them outright. The tests should keep comparing exactly the same strings, including the non-ASCII ones such as "Şirket" and "değişti", but without relying on the deprecated literal form. The suites should then build cleanly against current Qt.

Today this query test writes every expected string as u"..."_qs. Examples are the column names A, B, D and W, the Turkish "Şirket", and the decimal "12.50". That suffix is the older global literal operator, which Qt has deprecated in favour of the _s operator in the Qt::StringLiterals namespace. The replacement is not visible globally, so each translation unit needs "using namespace Qt::StringLiterals;". I place it next to the existing "using namespace kuz;". Both forms produce the same QString from a UTF-16 literal, so the non-ASCII cases should keep comparing equal. I could have switched to QStringLiteral, which the file already uses for the SQL text in setSql. That would make every short comparison much noisier, and _s is the form Qt now recommends.

The same mechanical swap belongs in the other test sources: the reports-window test, the editing test and the asset-statement test. Each of them gets its own using-directive. No new test is needed, because the existing expectations stay as they are, with only the literal form changed. Success means the project compiles without deprecation warnings for _qs and the suites still pass. I should also grep the whole project for any remaining _qs uses, probably including non-test code.